At latitude 0, a plane whose normal points at a celestial pole gets an hour angle of 0 whichever pole it faces. Both normals lie on the horizon, so the answer is a convention. Latitude 0 is treated as northern, so the plane facing the north pole should report midnight rather than noon, in line with how the rest of the program treats the equator.

In normalHourAngle, when the declination is in the meridian, west is forced to 0. At phi == 0, upper reduces to cos(phi)·sin(i). With i == 0 both components are exactly zero, so "upper < 0 ? pi : 0" always yields 0. The earlier equator shortcut for i == 0 only handles declinations outside the meridian, so this degenerate case gets no distinct answer. I want to break the tie only in this case, not perturb upper with a tolerance. Otherwise I would shift results at ordinary latitudes where upper is merely small. I add a check, placed before the general west == 0 branch, for west and upper both zero with phi == 0. It picks pi when cos(d) < 0, which is probably the north-facing declination, and 0 otherwise.

Tests should pin phi = 0, i = 0 with d = 0 giving 0 and d = 180 giving pi. A nonzero latitude or inclination should keep its old result. I still need to look at whether callers or printed tables depended on the old 0.